The file system layer can only read a file whole. Code that needs just a piece of a file, such as the part appended since it last looked, or a bounded header, has to pull in the entire file every time, which gets slow as files grow. There is also no portable way to try to take an exclusive lock on a file without blocking. I want a bounded read from a given byte offset and a non-blocking lock attempt on Windows, matching POSIX and the in-memory test doubles. Reads must keep tolerating a manager that replaces the file mid-read.

On Windows, `read_file` opens the path with read, write and delete sharing so that a manager replacing the file does not get in the way. It reserves the file's size when `GetFileSizeEx` succeeds and the size is positive. It then calls `ReadFile` into a 64 KiB stack buffer until a read returns zero bytes. Any open or read failure goes through `fail_read`. There is no offset and no upper bound: every caller pays for the whole file.

I want one helper, `read_from(path, offset, max_bytes)`, with `max_bytes` set to `std::string::npos` to mean "to the end". `read_file` then becomes `read_from(path, 0, npos)`, and the new `read_part` override forwards its arguments unchanged. That keeps one open-with-full-sharing path, so partial and whole reads behave the same way toward a concurrent replacer and fail with the same errors. The in-memory doubles can get away with reading everything and taking a substring. The native file system should not, because avoiding that cost is the whole point. POSIX gets the same shape with `pread`.

For positioning, I use `SetFilePointerEx` from `FILE_BEGIN`, and only when the offset is nonzero. The handle is private to this call and opened synchronously, so moving its file pointer is harmless. Passing an OVERLAPPED offset to every `ReadFile` would be the closer match to `pread`, but it adds nothing here. The loop runs while the content is shorter than `max_bytes`. Each request asks for the smaller of the buffer size and what remains, so the cast to `DWORD` never exceeds 65536, even with npos.

The size hint needs care. I reserve only when the reported size is larger than the offset. The amount is the smaller of size minus offset and `max_bytes`, computed in 64 bits before narrowing to `size_t`. That rules out a wrapped subtraction, and the clamp against `max_bytes` makes sure the narrowing cannot truncate a meaningful request. An offset at or past the end needs no special case: the first `ReadFile` returns zero and the result is empty. A `max_bytes` of zero skips the loop but still opens the file, so a missing file still raises the read error. If the file shrinks mid-read, the loop stops at end of file and returns what it got.

The interface also gains `try_lock`, which returns a `FileLock` or null. On Windows I delegate to `detail::native_try_lock`, so I need the `platform/detail.h` include, and I still need to check how that is implemented. Every other `FileSystem` must grow both overrides: the POSIX one, the two `MemoryFs` variants, and `FaultyFs`. `FaultyFs` has to apply its torn-read rule against the offset and stay busy-aware. The test clock gains `monotonic_ms`, which `sleep` advances, so any bounded wait around locking still ends in tests.

Tests should pin down several cases. A part read at offset zero equals the prefix of the whole file. A read spanning more than 65536 bytes crosses buffer boundaries correctly. An offset at or beyond the end yields an empty string. A missing path raises the same read error as `read_file`. A part read succeeds while another handle holds the file open for writing. For locking, a second attempt on the same path should return null while the first lock lives and succeed after it is destroyed.